The laboratory's name and short name can't be changed from the settings window. The unit page shows them read-only to everyone, so even the administrator has no way to name the laboratory. The name goes into the control record, and the short name heads the reports.

Backups have two problems. The success message doesn't say where the file went. When the chosen backup folder can't be used, the user isn't told why the backup failed.

Wanted: the administrator can save both names, with an empty or blank-padded name handled sensibly. A backup reports its folder. A failing backup gives the system's reason and leaves the user's chosen folder as it was.

Right now BuildUnitPage makes the unit name edit read-only and disables the short-name edit for every user, and there is no save button. OnBackupClicked passes the configured path through UsableBackupFolder. I still need to look at exactly what that does. The test I want to write checks that nothing appears under the home folder's "试剂管理系统数据_备份", so it probably falls back to another folder when the chosen one won't work. A user who picked a folder should not have the backup quietly go somewhere else, and the path stored in the ini file should not change behind their back.

For the names, I'm tying editability to IsAdministrator(CurrentUserName). Only the administrator gets a writable name field, an enabled short-name field and a "按钮_保存单位名称" button. Everyone else keeps the read-only view, and the button doesn't exist at all rather than sitting there disabled. I'm also capping the name at 50 characters and the short name at 20. The slot hands the texts to a SaveUnitNames call alongside the other settings savers, with the database and the user. It shows the outcome's message and moves focus to the name box when the outcome names it. On success it writes the stored UnitName and ReportTitlePrefix back into the edits, so the user sees the trimmed value that was actually saved. I'm keeping validation and storage out of the window so they can be tested against the database on their own terms.

There are edge cases. An empty name has to be refused with "单位名称不能为空!", the focus goes back to the name box, and UnitName stays as it was. Leading blanks, as in " 市一医院检验科", are stripped before saving, and the edit then shows the stripped form. A non-administrator must not get the save path at all.

For backups, the success message now ends with the folder the file went into. When the chosen folder can't be used, the message starts with "数据备份失败!" and names the folder. It then carries the system's own reason, so the user learns why without the window guessing. On failure the ini path must stay as the user chose it, the last-backup time must not be written, and no fallback folder may be created.

The settings window test also has to change in a few places. The existing backup test now compares against the longer message, which includes Backups(). It verifies the backup file with the shared CheckDatabaseFile from support/database_files.h using IntegrityCheck::Full instead of the older CheckBackupFile. The restore side of the window is moving to a full integrity check as well, so the test should hold the backup to the same standard.

What the new tests pin down: with default rights the name edit is read-only and the save button is absent. As "管理员", an empty save is refused with the focus on the name box and UnitName unchanged. A padded save succeeds with "单位名称设置成功!", and after it the edit text, UnitName, ReportTitlePrefix and the stored DWMC read back through ReadControlInfo all match. For the unusable folder, I point the chosen path below an ordinary file, which is never a folder. Then I check the failure text's prefix and that it ends with "Not a directory". The ini path must be unchanged, the backup time empty, and no default backup folder may exist under home.